The model-derivation source and its neighbouring files do not match the project's agreed code style. Short guarded statements are split across two lines in some places and packed onto one line in others, and some long expressions and parameter lists are wrapped in ways the formatter would not produce. Every formatter run therefore shows spurious changes, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing in behaviour, messages or output may change.

The derivation file works correctly. The problem is purely how it is laid out. Single-statement guards such as the early return in IsStandardStep, the Pool check in AddTerm, the continue checks in CheckProducts and the checkRole lambda, and the error reporting in DeriveModel each put the body on its own line. The style now in force keeps a short if-body on the same line as its condition whenever the whole thing fits. Other lines go the opposite way and run past the column limit: the ScannableParameters push in SetGlobalParameters, the DerivationError throw in Translate, the AppendRate signature, and the compound condition in Run. All of these need re-wrapping.

The cleanest fix is to run the project's formatter over the file rather than edit lines by hand. Hand edits would drift again, and a whole-file pass gives me a state that later format checks leave alone. The same pass belongs in the equation-decoding, run-conditions and time-course files, since they carry the same mixed styles. In one of them the one-line IsEvent and IsAlgebraic functions become multi-line bodies, so the configuration probably does not allow short functions on one line even though it allows short ifs. I accept whatever the formatter decides rather than overriding it locally.

The StandardSteps array is the one spot whose result looks odd. The formatter lays the thirteen names out one per line, aligned under the opening brace, instead of packing three to a row. That is longer, but it is what the tool emits. Fighting it with comment markers or a trailing comma would mean adding exceptions I don't need, and one name per line is easy to scan anyway. The CheckModelNames array keeps its packed form, and I leave that to the tool as well.

The main risk is that a reflow changes meaning, and there are two places to check. The first is the ternary in checkRole that joins string literals around role. The adjacent literals ".\t\r\nThe stoichiometric coefficient must be used for " and "representing this reaction step." must still concatenate at compile time into the same text, with role inserted at the same point. The second is the message built in ConnectionErrorMessage, where the "\r\n" and "\t" pieces must survive exactly. The swap loop in DeriveMassAction and the if/else pairing in SeedRandomGenerator must also keep their structure, which they do, because only line breaks move. I also make sure no brace-less if picks up a different body. Every collapsed guard had exactly one statement, so its scope stays the same.

Nothing else has to change. Identifiers, signatures and declarations stay the same, so headers and callers are unaffected. If there is a CI format check, it probably needs to cover these files. That is worth a look, but it is not part of this task.

For tests, the behaviour to pin down is that derivation output is unchanged. The existing derivation tests should pass without edits. A useful extra case would trigger the duplicate-shortcut error in a mass-action step and compare the full message text, tabs and CRLF included, since that is the text most exposed by the reflow. Finally, running the formatter again over the touched files should report no differences.